Several user-facing messages in the account screen read poorly. Two save prompts begin with a stray leading space and use the stiff phrasing "Do you wish to…". The tab help text has a grammar slip: "two checked balance" should be plural. These rough edges sit alongside similar wording problems elsewhere in the app. The messages should read cleanly and consistently so the app looks finished to users.

In AccountScreen, openAccount and askBeforeClose each ask whether to save an unsaved new account when RateWriter::hasEntries reports entries for AccountRegistry::Placeholder. Both prompt strings start with a space and say "Do you wish to save…". In tabSwitched, the help string for the second tab says "between two checked balance". None of this affects behaviour. It is only the text users read in the dialog and help area. I'll drop the leading spaces, switch both prompts to "Do you want to save…" to match the wording I'm using in the other dialogs (backup overwrite, entry replace, account details close), and make "balances" plural. I'm keeping the Yes/No buttons and the default answers as they are: Yes in openAccount, No in askBeforeClose.

The same sweep touches other files too: the currency window title, the sort-direction label, the "Continuously" spelling, and the duplicate-name message. Their tests compare exact strings, and those expectations need updating along with the strings. For this file I should check whether any test compares the save-prompt text or the tab help text, and update those exact strings if so. A test should pin the new prompt wording, with no leading space, so the stray space doesn't come back.